On Wayland (portal desktops), the area picker shows translucent overlays over the live screen. The screenshot is only taken after the selection, so the capture can differ from what the user selected on. A portal refusal, including a remembered GNOME "Deny", only surfaces after the user has already drawn an area. Instead, every backend should show a still of the screen under the selection. The capture should match that still exactly, and it should never include our own windows. When no still can be had, this should be reported with one clear sentence before any overlay appears.

Today `freezeScreens` is a synchronous interface method that returns a list of stills, or an empty list meaning "translucent over the live screen". X11 always returns stills. The portal and null grabbers return nothing. For the portal, that pushes the real grab into `grabScreenArea` after selection. To freeze there, the portal has to make its D-Bus Screenshot round trip before the overlays exist. That round trip can be slow, and the first time it waits on the user answering GNOME's question. So the method cannot stay synchronous. I'm turning it into `QCoro::Task<QList<QImage>>`, taking the screen list by value because a coroutine must not hold a reference across suspension.

The empty-list convention goes away. Every backend returns stills, or throws `kavelo::Error` with one sentence. NullScreenGrabber throws its unavailable reason. The portal throws on refusal, timeout or an image whose size doesn't match the virtual desktop. X11 throws when running through XWayland yields all-blank stills. The picker service must await this before creating overlays, drop its translucent path, and let the error end the pick. Tests should pin that a throwing grabber produces no overlays. They should also check that stills carry the screen's device pixel ratio and that the grab after selection crops from them.